Sealing a set of values to a recipient turns them into JSON text first, and that text, which holds the secrets in clear, is built in ordinary heap memory. As the string grows, earlier buffers holding parts of it are freed without being wiped, and the final string is dropped the same way. The JSON text should exist only in guarded memory that is wiped afterwards, with output byte-for-byte the same as today's compact form. There should also be a way to wipe the string values of a JSON document once they are no longer needed.

Right now `sigilla` calls `valori.dump()` into a `const std::string testo` and passes its bytes to `crypto_box_seal`. The serialiser appends to that string piece by piece, so every reallocation frees a buffer that still holds a prefix of the plaintext. When the function returns, the final string is released without being wiped. On top of that, the serialiser object has its own work buffer, where escaped pieces of strings pass through. That buffer lives wherever the serialiser lives and is never cleared either. A memory scan after sealing could therefore find fragments of the values.

I want the text written straight into a `Segreto`. The size isn't known in advance, and a guarded buffer that grows would still need copying, so I serialise twice. I'll write a small output adapter derived from nlohmann's `output_adapter_protocol<char>`. Without a destination it only counts bytes. With a destination it `memcpy`s into a fixed buffer of the counted length.

The first pass counts, then I allocate the `Segreto` after `Sodio::contesto()`, and the second pass writes into it. I drive `nlohmann::detail::serializer` directly, with indent char ' ', pretty printing off, ensure_ascii off, indent 0, and the strict error handler. That reproduces what `dump()` produces by default.

The serialiser is built with placement new in local aligned storage. After its destructor runs, I `sodium_memzero` the whole storage, which takes its internal buffer with it. This happens both on the normal path and in a catch-all that rethrows. Reserving a guessed size on a `std::string`, or any allocator-based trick, would still leave the escape buffer untouched, so I don't take that route.

For edge cases, the bound check is `n > _spazio - _scritti`. It can't underflow because the adapter never lets `_scritti` pass `_spazio`. If the second pass would write more than counted, the adapter throws "testo JSON più lungo del previsto". If it ends short, `testoJsonGuardato` throws "testo JSON più corto del previsto". Invalid UTF-8 in a string makes the strict handler throw, and the catch path still destroys and wipes the serialiser storage. `serializza` takes the adapter's `shared_ptr` by value and moves it into the serialiser. The caller keeps its own copy, so it can still read the count afterwards.

Alongside this I add `cancellaTesti`. It walks arrays and objects and, for each string value, wipes the full capacity and then clears it, leaving keys alone. Both functions get declared in the header next to `Protocollo`, and `sigilla` gets a comment saying the text exists only in guarded memory. Its signature doesn't change. The vault now keeps encrypted values and an item key rather than opened strings, and the residue tests lean on shared helpers. Those changes travel together with this one, though callers that build JSON from secrets probably still need checking to see whether they should use `cancellaTesti`.

For tests, the output of `testoJsonGuardato` should equal `dump()` for nested objects, arrays, numbers, escapes, control characters and non-ASCII text, and for an empty object. A string with invalid UTF-8 should throw cleanly. `sigilla` should round-trip through the opening side. `cancellaTesti` should leave keys, numbers and structure intact while emptying nested strings. The memory residue test should find no sealed value after sealing.